When the settings file has no Language entry, as on a first run or with an older file, the app does not follow the system language. It behaves as if a fixed language had been chosen. An empty Language value already means "follow the system", and a missing key should mean the same. Then new users get their system language until they pick one, and an absent entry and an empty one give the same result. Separately, the settings code and a few related files have drifted from the project's formatting style and should be brought back in line.

In readKeys, every TextField key is first read with ini.getString, using the record's own initialiser, f(defaults), as the fallback and maxChars as the length limit. The rule switch then adjusts that value. For Rule::Language, the switch passes this already-read v to normaliseLanguage together with &s.general.languageFromSystem. So when the key is absent, normaliseLanguage gets the default field value, not an empty string. Whatever the default is, it is a stored code, not a "nothing chosen" signal. The function probably only reports "from system" when the stored text is empty, so a missing key is treated as an explicit choice.

The cause is simply which fallback the Language case sees. The generic read is right for most text keys, because a missing key should become the default. For language, though, "missing" has its own meaning. I want the Language case to read the key again with an empty fallback and the same maxChars, then normalise that. The ApiKey case already does a second, rule-specific read of the raw stored value, so this matches how the switch already works. A short comment will record why: a missing key means "follow the system", like an empty one.

I could change the AppSettings initialiser for the language field to an empty string instead. That would also affect every other place that compares against or relies on the default. It might even change what a freshly built record reports before any load. Keeping the change inside the Language rule is narrower. It leaves the default record untouched and only changes how a missing key is read. I could also special-case "key absent" with hasKey. But an empty fallback does the same thing in one call and keeps missing and empty on exactly the same path.

Edge cases: an explicit empty value and a missing key must now behave identically. A stored "fr" in any ASCII case still gives "fr", and anything else still ends as "en", because the tail of normaliseLanguage is unchanged. maxChars still applies to the fresh read, so an oversized value is cut the same way as before. I also need to check how the writer handles language. If writeKeys stores the resolved code even when languageFromSystem is set, the next load would read a real code and stop following the system. That would undo the benefit after the first save, so it needs a look, though it is not part of this fix.

Alongside this, I am reformatting to the project's style. That covers the FIELD macro, one-line function bodies split onto several lines, long signatures wrapped, the streamEffectOn switch with each return on its own line, and the std::visit call re-indented. The same style pass touches the secret vault, the INI file code, the keyring store and the settings header comments. None of that should change behaviour, and it should be reviewed as whitespace only.

A test should load an INI that has no Language key and check that languageFromSystem ends up set. It should also check that the language matches what an empty value yields. A second test should compare that result against an INI with an empty Language value, and they must match. A third should check that an explicit "fr", or "FR", still loads as "fr" and is not flagged as coming from the system, assuming that is how normaliseLanguage reports an explicit choice.